In the program window, opening a cell's editor and leaving it without typing anything should be a no-op, but it is not treated as one. Leaving a cell by a click elsewhere, by moving focus to a button or by Tab can count as an edit. The program is then marked changed even though nothing was typed. Texts longer than a column's typing limit, such as a nine-character register value or a 45-character comment read from a file, should be shown and kept whole. A file opened and saved untouched must come back byte for byte the same.

Today the commit path in ProgEdit marks the document changed whenever a commit succeeds. The existing commit test states this directly: it expects doc.ProgChangeFlag to equal result == 0. So committing " VEL " marks the program, which is right. But committing "MVP" into a cell that already holds "MVP" also marks it, and that is wrong. Any way of leaving an editor that commits its text therefore counts as an edit, even when the user typed nothing.

The fix on the production side is to compare the trimmed text with what the cell already holds, and skip both the write and the mark when they match. I keep the result code separate from the mark rather than folding them together. An unchanged commit is still a success (result 0, no beep), it just changes nothing. The test data gets its own "marked" column for this. Two new rows cover the command and the comment each committed as they stand: result 0, not marked. The rows for a name not in the list and for an empty command keep result 1, with the cell untouched and nothing marked.

The second cause is the editor's length limit. A register operand like "-1999.999" or a 45-character comment can exceed what the column lets the user type. If the editor is created with that limit, the text is probably clipped on load. The clipped value then differs from the cell and gets committed, silently changing the program. The editor has to show the whole text even where typing is capped. I still need to look at how the delegate sets its max length and whether the key filter rejects text it is merely handed.

That leads to a broader property worth pinning down: every operand the decoder can produce must be typeable in its column. Otherwise the check accepts values the user could never enter again. The test walks command codes 0 to 58 for columns 2 and 3 over a spread of operand codes. These include stepped ranges, the negative range from kNegBase, the reference range from kRefBase, and boundary values like 999999, 1000000 and 1999999. It also walks DecodeCondition and DecodeResult for 0 to 1300, and every command name in CommandList. Each non-empty text must fit ProgEdit::MaxLength(col) and pass through the typed helper unchanged. I require more than 100000 texts so the sweep can't quietly shrink, and I report the first ten failures.

The end-to-end test writes a program through ProgFile::SaveFileProgAs. It covers mixed operands, a condition like "/F12", a 45-character comment and one of 40 non-Latin characters. It keeps the file's bytes, then opens the file in a ProgramWindow through the dialog queue and checks the grid matches. It then opens every cell of every line in the view's editor, checks the editor text equals the cell, and leaves. It runs three ways: clicking another row, focusing cmdProgCheck, or Tab, with Tab falling back to a click on the last cell. Each time it checks that the editor closed. Afterwards the grid must still match the program, the change flag must be clear, and no dialog text may have been shown. A save to a new path must then reproduce the original bytes exactly.

Edge cases include the last cell, where Tab would append a line and so must not be used, and multi-byte comments, which test that the length logic counts characters correctly. The same "left untyped changes nothing" property is being applied to the position and device windows too, so the behaviour should be consistent across them.